The host echo benchmark keeps reporting "the echo failed" without saying why, and the run goes on looping after the failure. The echo requests should succeed reliably through the loaded fake driver. When one does fail, the benchmark should stop and report the actual status code.

The fixture creates a DriverHost, loads the module, adds a device and starts it, and then BM_HostEchoRequest sends DeviceIoControl with kFakeEcho in a tight loop. The fake module purges its queue when the device goes user-idle. Under the virtual clock every read moves time forward, so the idle timeout can probably expire during a run, and a request that is in flight then gets aborted. That is the likely cause of the intermittent failures. The fix is to turn off user idle on the host right after it is constructed and before Load, using SetUserIdleEnabled(false), so the benchmark measures only the echo path. The alternative is to make the fake module stop purging, but that would change driver behaviour that other tests may depend on.

The failure report also has to improve. Right now it gives a fixed message and the loop keeps going. I want to format the HRESULT as hex with snprintf, which means including cstdio, and then break out of the loop. The buffer is static, probably because SkipWithError keeps the pointer rather than copying the string. A test should check that a long run of echoes finishes without an error.